The main menu's device tests leave two things unchecked. Nothing checks where the about dialog lands once it has grown: whether it stays whole on the screen, keeps its close button on it, and stays clear of the music, sound and gift menus and the banner's tab at the top. Nothing checks what a banner tap does on a machine that has a link opener but no browser. There the link goes nowhere and the player sees nothing, where the unavailable-page alert should appear once the opener has ended. Both should be covered on phones and tablets.

The score dialog test already checks clearance from the top corner. It loops over `kTagMusicSwitch`, `kTagSoundSwitch` and `kTagGiftApp`, asserts that each item exists, and expects its world rect to be `apart` from the dialog's. It then finds the banner's tab through `topBannerMenuItem()` and `kTagBannerTab` and checks that too. The about dialog needs exactly the same check. Rather than copy the loop, I'll lift it into a static helper on the fixture that takes the menu and the dialog's rect, and call it from both tests. Its failure text now says the two rects overlap rather than "drawn over the dialog", because it is no longer tied to the score dialog. The `ASSERT_NE` calls inside a void helper only return from the helper, not from the test. That is acceptable: the caller has nothing after the call that depends on those items.

For the about dialog I'll start the menu and run 5.5 seconds so the launch settles. Then I'll call `aboutDialogCallback` and run 0.3 seconds for the grow, and fetch the dialog by `kTagAboutDialog`. The size and place it should settle at differ by device. Phones use scale 1.3 at (500, 350) in layout pixels. Tablets use 1.0 at the window's centre, which I pin as (512, 384) through `positionInPixels()`. Pinning these numbers catches a layout change early instead of leaving it to the overlap checks. After that, the dialog's world rect must sit inside the window, the `kTagAboutClose` item must exist and sit inside the dialog, and the corner-menu helper must pass. I'll also capture a frame named after the device so the picture can be looked at.

The banner test already shows two cases. A page that cannot open raises an alert, and a good page opens with no alert while its link lands in `links()`. What it doesn't reach is the asynchronous failure. With an opener present but no browser, `openURL` accepts the link and only learns later, on the opener's thread, that nothing opened. The URL opener test covers that path by itself, and the app hub test covers it for the hub's banner. The main menu's banner should hold to the same promise, and the hub test's comment already points at this one.

I'll put it in its own block so the `owtest::NoBrowser` guard is scoped. It probably puts a fake opener in place and undoes that when it goes out of scope; `given()` is the file holding the links it received. The earlier tap may have left the banner moved, so I'll call `showTopBanner` again and run 0.4 seconds before `openTopBannerCallback`.

The alert can only come after the opener ends, so a fixed run time would be flaky. Instead I'll pump `OWRunLoop::mainRunLoop()->runOnce(0.01)` until an alert shows, capped at 1000 passes so a regression fails rather than hangs. Then I'll assert exactly one alert. One and not more matters, because the opener test insists a failure tells the caller once. Its message must equal `OWLocalizedString("BannerPageUnavailable")`, and the opener must have received "https://news.example/page" followed by a newline. Checking that file proves the link really went through the opener, rather than being refused up front. Last, I'll dismiss the alert with button 0 so nothing is left visible for what follows.

I also need to include `ow_test_no_browser.h` in this file. Every device the suite is instantiated over runs these checks, so both the tablet and phone numbers need to be right.